The Detail window's class still exposes names from an old form designer. There are members and accessors such as PushButton1, Label1, Liste and EditCopyVal, and handlers such as PushButton1_Action and sourceButton_Action. The public API is also clumsy. To hand over a contact, the main window has to call clearListe, set the public newDetail flag, and then call showModal, all in the right order. The window should have readable names for its controls and handlers. Handing over a contact should be one call that cannot be done half-way. Menu actions should be reached through the menu bar, not looked up by string name.

Right now Detail keeps its controls under designer names: m_pushButton1, m_label1 and m_editCopyVal. Its slots are PushButton1_Action, Liste_DoubleClick, sourceButton_Action and EditCopyVal_Action. In createMenuBar the menu items are fetched with m_menuBar->item() by string keys like "EditCopyVal", "AblageOeffnen", "AblageDetail" and "AblageSchließen". The returned QAction for copy is then cached in m_editCopyVal. Handing over a contact takes three separate steps from outside. The caller runs clearListe, which empties m_rows and resets m_contact to -1, then sets the public newDetail, then calls showModal. Event_Activate checks newDetail and builds the list once. If a caller forgets any one step, it gets a stale list or no list at all.

I want to fold those three steps into a single showSelectedContact. It clears m_rows, sets m_contact to -1, sets the flag, makes the window application-modal and shows it. The flag becomes a private m_newDetail, because nothing outside should touch it any more. Event_Activate keeps its logic and only reads and clears the renamed member. Since the one method sets the flag itself, the window-shown-but-empty state can no longer come from a forgotten flag.

For the menu, I could keep the string lookups. But a string typo, such as the "ß" in "AblageSchließen", only fails when the program runs. The menu bar class should have typed accessors instead: copyValueAction, openAction, detailAction and closeAction. That also makes the cached m_editCopyVal pointer unnecessary. updateCopyEnabled and the public copyValueAction accessor can both go straight to m_menuBar->copyValueAction(). The menu bar type needs those four accessors, so that part has to be checked or added there.

The handlers get names that say what they do: showRowMessage, toggleSource and copyValue. PushButton1_Action only called hide(), so the close button and the "Schließen" menu item can connect to hide directly. EditCopyVal_Action returned a bool that nothing connected to a signal could use. As copyValue it returns void and writes to the clipboard only when listIndex() is at least 0. That keeps the no-selection case as a no-op, same as before. The public accessors change to list, closeButton, hintLabel and appMenuBar. I keep the objectName strings ("PushButton1", "Label1", "Liste") as they are, so anything that finds widgets by object name still works. The tab order and the EdgeLocks placements stay the same; they just use the new member names.

Other code has to follow. The main window probably calls clearListe, newDetail and showModal today, and it has to switch to showSelectedContact. It also forwards its application items through menuBar1(), which becomes appMenuBar(). I'm giving Window1 the same treatment at the same time: m_label2 becomes the hint label, m_label1 becomes the clear-sort label, and Adressen_DoubleClick and Event_EnableMenuItems get descriptive names. The tests use the old accessor names too, so they need updating.

Tests should pin down a few things. Showing a contact after an earlier one must rebuild the list from scratch, which proves the clear and the flag happen together. The copy action must stay disabled until a row is selected, and triggering it must put the value on the clipboard. The close button, the Return key and the "Schließen" item must each hide the window. Double-clicking a row must put up the label/value message. The source button must switch between the list and the vcf text.